Recalculating the budget amounts of a quote document needs to behave predictably when another workstation holds the affected budget account. Today that case has no defined outcome. The user should get the exact message "Esta cuenta está siendo utilizado por otro usuario, inténtelo más tarde." and nothing should be stored. Once the account is free, a retry should succeed and leave the correct committed amount.

ControlPresupuestal, reached through a Cotizacion's presupuesto(), already has tests for validating lines, such as ValidarRenglonesSoloAvisa. Recalculating a whole document's amounts against the affected accounts is the piece I want to pin down. It has to report its outcome to the caller instead of deciding on its own how to show it. So RecalcularImportesDocto(id) returns a result with an ok flag and a mensaje. The caller, or a test, can then check both and decide what to do with the document's transaction. The recalculation does not commit. The caller commits doc.trTrans() after a successful result.

The edge case is a lock on QZRQ_CUENTAS_CO_AFEC. A second Transaction does a no-op UPDATE on CUENTA_ID 7292, which should hold the row. While that lock is held, the call must come back with ok false and the exact "siendo utilizado por otro usuario" text. It must not wait on the lock or fail with a raw database error, and it should leave nothing half-written. The test then rolls the other transaction back and calls again. That call must succeed. After the commit, comprometido() must equal 250, the amount of the single line. A wrong total there would also show whether the failed attempt left anything behind.